The data-page editor checks a raw page in two entry points: when parsing a whole page for editing, and when pulling a single row out by slot. Both confirm that the buffer is a data page of the right size and that its row count and row table fit inside the page. These checks are duplicated word for word, so a fix or tightening in one can quietly miss the other. I want the validation to live in one place, with both entry points behaving and reporting corruption exactly as they do today.

Right now `DataPageEditor::parse` and `DataPageEditor::rowOf` each start by building a "page N" label. Each checks that the span length equals `format.pageSize` and that the first byte is `PageType::Data`, and returns "is not a data page" if not. Each then reads the row count with `loadU16` at `dataRowCountOffset` and rejects a count above `kMaxRowsPerPage`, or one where `dataRowTableOffset + 2 * count` runs past the page, with "claims more rows than a page can hold". The two copies match exactly. That is the whole problem: nothing is broken today, but the invariant is stated twice.

I'll move this into a helper in the anonymous namespace. It takes the format, the label and the page, and returns `Result<size_t>` with the row count. Both callers use `JET_ASSIGN` to bind `count`. I considered making it a static member of `DataPageEditor`, but it needs no editor state, and the file already keeps private constants like `kMaxRowsWritten` in the anonymous namespace. I also thought about returning `tableEnd` as well. Each caller can recompute it cheaply from `count`, though, and the helper then has one clear job. The label stays a parameter so the error text keeps the page number.

The order of checks must not change. The size and type test has to run before `loadU16` reads at the count offset, so a short buffer is rejected before any read past its end. The messages stay identical, so any test matching on them still passes. The rest of each function (the slot-out-of-range `notFound` in `rowOf`, the copy of the header in `parse`) is untouched. Tests should feed both entry points a wrong-size page, a wrong page type, and a page whose count either exceeds `kMaxRowsPerPage` or overflows the table. Each case should give the same corruption status as before, and valid pages should still parse.